Page kinds are passed around as bare integers: 0 for music, 1 for mic, and 8 for dynamic EQ. Tests, sheet builders and the highlight code all repeat these numbers and guard against invalid ones by range checks. I want page kinds to be a named, typed classification so that callers can no longer pass an arbitrary int. Existing highlighting and defaults should behave the same.

Today PageKind returns an int. currentBand(int pageKind) range-checks against m_currentBand's size. highlightBand bails when pageKind > 7, and DefaultBandFrequency checks 0..8. The same numbers also serve as rows for point labels and default frequencies. That is why reverb uses a magic row 5, PointLabelDesign switches on literals, and tests call currentBand(0) and currentBand(1). I'll make the kind a scoped enum whose values are those rows. I'll add a constexpr index helper so switch cases and table indexing still work, rather than a separate kind-to-row map.

Once typed, the dynamic EQ guard can compare kind == kDynamicEq instead of > 7. DefaultBandFrequency no longer needs its kind range check. currentBand keeps a size check on the index. Page literals in the layout table become page-id names, which needs a few new ids. Tests should confirm that music band 2 and mic band 16 still read back through the enum.